The code that turns a packed 32-bit serial into its printed text lives only in the UI's serial-number helper. Other parts of the program need the same text, and keeping separate copies invites mismatches. One shared definition is wanted, with unchanged display output.

Today serialNumberText first rejects a serial that is 0, is 0xFFFFFFFF, or whose top byte differs from modelCode, and returns "-" in those cases. It then unpacks the rest inline. fieldA joins bits 20–23 with bits 18–19, placed as its high two bits. fieldB is bits 12–17 and the unit number is bits 0–11. These go through snprintf with "%02lx%02ld%02ld%04ld": the top byte in hex, then the three fields in decimal. That bit layout describes the device, not the UI, so I move the decoding and formatting into a shared helper under device/ that takes the raw serial. The model-code check stays here because it depends on the caller's modelCode, and the "-" placeholder is a display choice.

The printed string must stay exactly the same. A test should cover a few known serials, including ones where bits 18–19 are set, where fieldB is at its maximum of 63, and where the unit number is 4095. It should also check that 0, 0xFFFFFFFF and a model mismatch still give "-". After the move I need to check whether this file still needs <cstdio>.